When a list page (an eBay search) is handed over from the browser or another instance, the import runs on a bare background thread. Its progress and confirmation windows therefore appear off the window's thread. The window never learns how many auctions were added, so an import that adds nothing still counts as handled. Exit also has to wait a while for such imports and then abandon them. Handed-over imports should run with their normal progress and confirmation windows on the UI side. The window should learn the outcome when the import ends. Handed-over items and list pages should land in the chosen bid group.

Today `ImportListPage` calls `ReapImports(0)` and then starts a `std::thread` that runs `ImportFromBrowserRequest(window, record, nullptr)`. It pushes the thread and an atomic done flag onto `imports_` and returns 1 straight away. `Exit` calls `QVExit` and then `ReapImports(kImportStopMs)`. That polls each import until a 2000 ms deadline, joins the ones that finished and detaches the rest. `AddAuctionFromText` always passes -1 as the group to `g_.main->AddAuctionFromText`. I don't know exactly what -1 means there, but the caller has no say in it.

The core problem is the thread. `ImportFromBrowserRequest` builds a job with `message = 1` and `parentWindow = parent`, so the import is meant to show its progress and confirmation windows. Creating those from a worker thread is wrong for the UI toolkit. The fire-and-forget design also throws away the result. The window gets 1 whether the import added fifty auctions or none, and the window side wants to report a handover that added nothing as not handled. The reaping at exit is the final sign: a running import is silently detached while the process tears down.

I'll run the import on the window's thread instead. `ImportFromBrowserRequest` only returns `RunImport`'s status, so I'll split the job setup out as `PrepareBrowserImport`. Then I can keep the `CImportItems` in scope, run it, and read `job.addedAuctions` afterwards. `ImportFromBrowserRequest` stays as a thin wrapper for other callers.

`ImportListPage` will then post `MSG_ENGINE_NOTIFY` with `EN_LIST_IMPORT_DONE` and the added count, guarding against a null window, and still return 1. I'm relying on `RunImport`'s progress dialog to fetch pages on its own worker and keep the window painting, which I still need to confirm there. I could instead keep the thread and marshal every dialog back to the window, but that is far more plumbing than using the dialog machinery the import already has. With no threads left, `Import`, `imports_` and `ReapImports` go away, and `Exit` reduces to `QVExit`.

Several things change alongside. `IMainEngine` declares `EN_LIST_IMPORT_DONE` and gains a `bidGroup` parameter on `AddAuctionFromText`, which this engine passes through instead of -1. The record carries `bidGroup` for list imports. The window needs a "running" answer while an import is in flight. A modal progress loop can let another handover arrive mid-import, so that path needs a look. `AskImportLimit` moves into the new import commands.

The tests should cover three things. The done message is delivered on the window's thread even when it is posted from another thread. A zero-added import yields a handover result of 0. The bid group reaches both `AddAuctionFromText` and the imported record.